The command-line flash tool only builds and behaves correctly on POSIX systems. It includes termios and unistd directly, calls setenv, and reads the hidden password with POSIX terminal calls, so it cannot be built for Windows. Paths given on the command line are also handed straight to std::filesystem::path. On Windows that reads them in the local code page, so key files, packages and password files whose names have non-ASCII characters are not found. The packaging tool has the same path problem. Both tools should build and run on Windows and treat every path argument as UTF-8, while behaving exactly as today on Linux and macOS.

Today the flash tool reads the password itself. readHiddenLine uses tcgetattr and tcsetattr to turn off ECHO. It prints "Password: " to err and reads one byte at a time from STDIN_FILENO, after loop.waitReadable, until it sees a newline, reaches end of input or the line grows past kMaxPasswordBytes. Then it restores the terminal. portTextFor appends the port to the extra-ports environment variable with ::setenv. None of this compiles on Windows: there is no termios, no ::read on STDIN_FILENO in that form, and no setenv. The file includes termios.h and unistd.h at the top.

The password prompt belongs with the other platform code, not inline in the tool. I'm moving it behind a header, password_prompt.h, that exposes readHiddenLine(loop, err, maxBytes). Each platform then supplies its own version. The POSIX version keeps today's termios behaviour, and the Windows one will probably switch off console echo instead. The limit becomes a parameter, so the prompt code doesn't need kMaxPasswordBytes from the flash tool. The caller keeps its logic: an empty optional means a Failure with kExitInterrupted if loop.interrupted(), and otherwise "no password given". Because the prompt and its includes move out, this file no longer needs termios or unistd.

The setenv call is small enough that a local #ifdef is simpler than adding a platform helper. On Windows _putenv_s has the same overwrite semantics. Both branches reduce to one `stored` flag, so the existing "--port ... cannot be used" error path stays shared. The ':' separator in the joined port list is unchanged. I don't know whether whatever reads that variable on Windows expects ':' as the separator, so that still needs a look.

The second issue is paths. On Windows, constructing std::filesystem::path from a narrow std::string interprets it in the ANSI code page, and path::string() converts back the same lossy way. Arguments reach the program as UTF-8, probably through the platform entry point. So every place that turns an argument into a path goes through pathFromUtf8: the --password-file path given to readFileCapped, the --key path, and the package file. In the other direction, error messages in loadKeyFile and loadPackageFile switch from path.string() to utf8Path. That way a failure names the file correctly instead of throwing or printing garbage. The packaging tool gets the same treatment for --key, its input reads and -o. Its writeFileReplacing builds the ".partial" name with path operator+= rather than going through string(). The Windows settings store drops its private wide/utf8 helpers in favour of the shared win32::toWide and win32::toUtf8.

There are some edge cases. `here / kKeyFileName` is already a native path, so it needs no conversion. The password-file message still uses the original argument string, which is already UTF-8, and that is fine. Trailing newline stripping from the password file is unaffected. On POSIX, pathFromUtf8 should be an identity conversion, so Linux behaviour must not change.

Tests should cover a few things. A round-trip through pathFromUtf8 and utf8Path with a non-ASCII name should return the same bytes. Loading a key file and a package from a directory with such a name should succeed. A missing key file's error should quote the path exactly as it was given. On POSIX, readHiddenLine given closed stdin should return nullopt. The --port handling should still append to an existing variable value, and should set the variable when it was unset.